When something other than an ordinary file sits where the per-user settings file belongs, the program misbehaves. A named pipe there stops the start for good, before any window appears. A folder, device, socket or dangling link there can be replaced by a file of Qt's own on the next write. I want such a case reported once in an error box, and the run should then continue with the default settings, keeping changes in memory only.

A settings file that is a link to a real file elsewhere should keep working through the link. Qt's organisation-wide and system-wide fallback files should not be read at all.

Today every access builds a QSettings from IniFormat, UserScope, organisation and application, then enters the group. KeepDamagedStore does the same in the constructor: it leaves the group, reads all keys to find a FormatError, and only then learns the file name. The trouble is that Qt reads the file while it constructs the QSettings. If the path is a FIFO, open() waits for a writer that never comes, and the program hangs before the first window. Qt also reads fallback files, one for the whole organisation and the system-wide ones. They are not part of our store, and any of them could block in the same way.

So I need the store file's name before any QSettings touches it. QSettings::setPath in the tests and the XDG config folder in real use both decide where that file lies, and I don't want to rebuild that logic myself. My trick is to register a throwaway format with an ending that no real file has. Its reader always succeeds and its writer always fails. Such a store lies where the INI file lies, so its fileName() gives the right folder and base name, and reading it finds nothing. I chop the made-up ending and append "ini". After that I open the store only by that explicit path with QSettings(file, IniFormat). This also drops the fallback files. KeepDamagedStore then takes that path directly. It no longer needs the endGroup dance, and it no longer reads the file name back from Qt.

Next I decide which paths to accept, using QFileInfo. A regular file is accepted, and isFile() follows links, so a link to a plain file elsewhere still counts. A path where nothing exists and which is not itself a symlink is also accepted: Qt will create it. If I can't see anything because the folder can't be read, Qt's own failure reporting handles it as it does now. Everything else is rejected: FIFOs, folders, devices, sockets, and links that lead nowhere. For those I set a flag and report one German error under ErrorCaption. The text names the file, says it is not an ordinary file, and says the program starts with defaults and won't save changes. From then on the store answers from a std::map. Reading an unknown name through operator[] yields an empty string and creates the entry, which matches the current "empty default, created when missing" behaviour. Writes go into the map. I could have tried opening the file non-blocking myself instead, but that would still leave Qt to write over a folder or socket. Rejecting by file type covers every case with one check.

All of this goes into one private helper, StoreFile(), which returns the path or an empty string once the store is in memory. Because the flag sticks, the error is reported once per RegistryAccess. The constructor skips the damaged-store check when the helper returns empty. ReadValue and WriteValue branch to the map the same way. The header needs the flag, the map, a QString forward declaration and an updated class comment. OpenStore now takes the file and the group.

One caveat is that the type check runs before each open rather than once, so a path that changes type mid-run is caught on the next access. That seems right to me.

Tests should pin down several things. A symlinked store file must read and write through its target and still be a link afterwards, with no errors. Each odd kind of file, run under a FIFO watchdog, must give exactly one report and empty defaults, and values written during the run must read back. The folder's entries must stay unchanged, with the odd file left in place. At the window level, start-up with a FIFO must show the error box followed by the welcome text and nothing more, must load a newly saved profile on the next timer tick, and must not trip the watchdog.